When the target path of write_file_replacing is a named pipe, the pipe should receive the data and stay a pipe. It should not be swapped for a regular file, and no leftover files should appear next to it. If nothing is reading the pipe, the call should fail at once with the OS error instead of hanging. This matters for users who stream CSV output into other processes.

write_file_replacing probably writes a sibling temporary and renames it over the target. The existing tests already expect a symlink target to be written through to the real file while the link is kept. A FIFO needs the same kind of care. Renaming over it would destroy the pipe and leave the reader with nothing. Opening it with a plain blocking open for writing would wait forever when there is no reader. So the pipe has to be opened in place. A non-blocking open for writing fails straight away with "No such device or address (os error 6)" when no reader exists, and that is the failure I want reported as an error. I still need to check how the implementation detects the file type and picks this path.

The test needs the POSIX headers for mkfifo, open, read and close. It creates the FIFO and opens a reader with O_NONBLOCK first, so the writer has a peer and the test cannot deadlock. It then writes a short CSV payload with a CRLF inside, well under any pipe buffer, and reads it back. It checks that the bytes match exactly, that the path is still a fifo, and that the directory holds exactly one entry, so no temporary is left behind. After closing the reader, a second write has to fail with that exact message, and the FIFO has to survive that failure too.